The property-exchange helper declarations still offer a DWORD exchange function next to the string, int and bool ones. Nothing needs it now, so it only widens the surface to keep working and tested. Drop it and keep only the helpers callers actually use.

The header declares a family of exchange helpers: PX_String, PX_Int, PX_DWord and two overloads of PX_Bool. Each takes a name, a reference and a default. The comment above them says stored booleans are "true"/"false" and numbers are decimal. As far as I can tell, PX_DWord has no caller left. It belongs with the other leftovers I am trimming in the same pass: the begin-group accessors on the control, GlobalContextMenuContainer::Load and IsLoaded, and KorvoProfileItem::LoadState and SaveState. Keeping an unused helper means keeping its parsing rules correct for no one.

I will remove the declaration rather than mark it deprecated, because deprecation would still leave the code to maintain. The definition in the implementation file, and any test written against PX_DWord, still need a look and must go too, or the build will carry an orphan. A full build then shows whether any caller was missed. A DWORD-valued setting cannot go through PX_Int unchanged, since PX_Int takes an int& rather than a DWORD&. The remaining helpers keep their signatures, so the existing tests for them should pass unchanged.